Several workflow sources each carry their own small helper for reading a text column from a query record, and they do not agree on trimming. The plate entry strips only trailing blanks, so right-aligned ERP codes keep their leading spaces. The order-line reader wants fields with no padding on either side. Having near-identical private copies makes it easy for a caller to get the wrong behaviour without noticing. I want one shared reader in which every call site states which trimming it needs. Each screen must show exactly the text it shows today.

The plate-entry code keeps a file-local texto that runs the column value through qxUtil::removeBrancosDireita, so only trailing blanks go. leLinhaOrdem, the reader for a queue row in this file, also calls texto(q, "...") for every string field: date, time, plate, client, product, furnace, silo, box, carrier and species. That helper is probably another private copy, and its trimming needs checking before I touch it. The order line builds a display box from NO_BOX plus nome_box and reformats DATA through QDate::fromString. Both probably want values with no padding on either side, not just the right.

I am moving everyone onto the shared qx::texto in data/registro.h. It takes the trimming as an explicit argument, so a caller cannot silently get the other behaviour. A boolean or a second function name would also work, but a named option such as Aparar::Ambos or Aparar::Direita reads clearly at each of these many call sites. In leLinhaOrdem every text field passes Aparar::Ambos. The numeric PESO field still reads through toDouble and needs no trimming. In the plate entry every call passes Aparar::Direita, which keeps its right-only behaviour, and its local copy goes away. Once nothing here uses the old local helper, I need to check that it can go too, and that no other file still has a private texto that would clash or stay shadowed once registro.h is included.

A test should pin down the shared reader against a real row. A right-aligned code such as CODIGO_CLI stored as "   12" must come back unchanged with right-only trimming and as "12" with both-side trimming. A name with accented characters must survive intact. A NULL column and a column missing from the record must both come back as an empty string rather than an error.